The two tests for an SQLite file that refuses a save, one where another writer holds the file and one where the file is full, repeat the same setup, save, check, retry and check again, and differ only in how the refusal is caused and which message id comes back. They should become one data-driven test, so the two cases stay in step. The statement list for a stored new key should also stop expecting a table lock step on PostgreSQL, leaving the same expected sequence for every engine.

Today `lockedSqliteFile` and `fullSqliteDatabase` each load the two-line format and press Edit (only the locked one changes `txtDescripcion`), force a failing Save, check the error, check that `allRows(db)` is unchanged, then save again and expect no messages. The locked case opens an `OtherConnection` and holds `BEGIN EXCLUSIVE` across the save, expecting 7500033. The full case inserts many long field rows, pins `max_page_count` to the current `page_count`, and expects 7500018 with "full" in the text. After that, one case checks for "Cambiada" and the other counts 61 detail rows. Apart from those points, the bodies are copies of each other, and that makes it easy for one case to drift from the other.

I will turn them into `sqliteFileThatCannotTakeTheSave` with a `_data` function. It has a `full` bool, where false means another writer holds the file, and the expected `id`. A data-driven test fits better than a shared helper here because the test already follows the QTest `_data` pattern used elsewhere, and both rows then show up by name in the output. The shared prefix of loading, Edit and typing the description can come from `KESTA_TWO_LINE_EDIT`, which probably loads key "1" and presses Edit the way the old bodies did by hand. That needs a check. The `OtherConnection` is created in both rows but only starts an exclusive transaction when `full` is false, so the full row just leaves it idle.

For the edge cases: in the full row, the grid filling must happen before `page_count` is read, and click(3) must leave no messages. Otherwise the cap would be set too early, or the refusal would come from something else. The "full" text check only applies when `full` is set, so I guard it with `!full ||`. The locked row's COMMIT must come before the retry, and the full row's `max_page_count` must be raised (by `pages * 100`) before the retry. The final check keeps "Cambiada" for both rows and compares the detail count: 61 when full, because rows 2 through 59 add 58 to the 3 already there, and 3 when locked, because only the description changed. That makes the locked row slightly stricter than before, since it now also proves the retry did not duplicate or lose detail rows.

Separately, the `new key, stored` row set has a PostgreSQL variant that expects "lock" between BEGIN and lookup. The wanted sequence for a stored new key no longer includes that step, so I drop that row. I also drop the `LOCK TABLE` entry from `shortName`, since no expectation names "lock" any more. The SQLite row with BEGIN, lookup and ROLLBACK remains. Whether PostgreSQL still gets its own coverage of the new-key path through other rows probably needs a look. The writer code also needs checking to be sure it does not still issue a lock on that path. If it did, the unmapped statement would show up under its raw text and the other rows would catch it.

Elsewhere in the suite, a similar consolidation is underway. The rollback tests become `failuresKeepTheRows`, covering Save failures and the Deactivate and Reactivate state changes, with a shared loading macro. So folding these two SQLite cases together follows the same direction.

What the merged test must pin down is this: each way the file refuses the write gives its own message id at severity 16 "ERROR", the full case names the cause, nothing reaches the table, and once the obstacle is gone the identical save succeeds with the exact expected row count.